Players can edit the [Keys] section of the settings file by hand and type names that no key has: malformed byte sequences, invisible or format characters, a modifier joined to an invisible character, or a real letter with something invisible attached. Each such entry should read as that action's default key. A genuine key name, including a non-ASCII letter such as É, should still be read as written. A bad entry must never become a binding the player cannot see or press.

ReadKeyBindings builds the bindings from the settings file, and the existing tests check it only with ordinary names such as W, X and Z. Nothing yet pins down what happens with text that looks like a key but is not one. Examples are an overlong NUL encoding, a lone surrogate, the right-to-left override, NEL, a no-break space, a zero-width space in front of D, and "Ctrl+" followed by a byte order mark. Each of these could slip through as a binding the player cannot see or press. The opposite mistake also matters. A validator that accepts only ASCII would wrongly reject É, which is a real key on some layouts.

I want one test that writes all of these into [Keys], one per action, and expects DefaultKeyBindings with only Mark changed to É. Putting every case in one file also shows that a bad entry does not spoil the entries after it. I still need to check that the validation ReadKeyBindings uses, probably the key-name parsing near the key events code, rejects each of these forms and does not just trim or normalise them. Trimming would quietly turn the zero-width-space-plus-D entry into D, and the test is there to catch exactly that.